Reading an integer field from JSON goes wrong for non-negative values beyond the signed 64-bit maximum: they quietly wrap into negative numbers and are returned as valid data. Such values should be refused with a decoding error, while everything inside the signed range keeps reading as it does now.

Reader::integer first asks `v.is_number_integer()` and returns `v.get<std::int64_t>()`. The JSON library stores non-negative integers as unsigned, and I believe `is_number_integer()` is true for unsigned values too. So a value like 9223372036854775808 takes that first branch and converts straight to int64, which wraps it negative. The later `is_number_unsigned()` check that was meant to catch this is probably never reached. Reordering the checks alone would not help. I test `is_number_unsigned()` first, read the value as uint64, compare it to the int64 maximum, and call fail with "is too large" when it is over. Otherwise I cast it. Signed negatives and whole-number floats such as 3.0 keep their current paths, and I need `<limits>`.

A test should check that the int64 maximum and minimum read exactly and that 3.0 reads as 3. It should also check that one past the maximum, and the uint64 maximum, each throw DecodingError.